Each game mode keeps its own "标记死子" tick beside the game's own dead-stone marking, and the two can disagree. The record viewer already has to check both. Each mode also lists its menu commands twice: once to run them and once for what their items show. The two lists can drift apart. The computer mode still sets a local nickname and rank that only the network chat uses. I want one record of marking, with every item, refusal and count following it. I want each mode's commands listed once, and the stray identity setting gone, so menus cannot show one thing while the board does another.

Today `EngineGame` tracks marking in `m_flagDeadChecked`. Its `setMarking` writes that member and also calls `game().SetMarkingDead`. Every reader uses the member: `leaveMode`, `finishGame`, `StartNewGame`, `refuseWhileMarking`, the flag-dead toggle, and `writeCount`, which receives it as a parameter. `LocalGame` and `RecordViewer` keep the same member. `RecordViewer::wheel` tests both `m_flagDeadChecked` and `game().MarkingDead()`, which shows nobody trusts either copy alone. The duplicated state is the root of the problem, so I want `WeiQiGame` to be the one source and the modes to only ask it.

I am moving `setMarking` into the base `ModeController`. It will set the game's flag and refresh the menus, next to a `markingState` that reports the item as enabled and ticked by `game().MarkingDead()`. Each mode's checks then read the game directly. `writeCount` drops its bool and reads the flag itself, so `Menu_GNUGO_DianMuClick` just passes the host. I could keep a per-mode member and sync it on every path, but that is exactly the arrangement that already fails. Leaving a mode still ends marking, so only the current mode's item can show the tick.

For commands, `runCommand` and `commandState` are each a switch over the same enum cases. I will replace them in every mode with one static table from `commands()`. Each row binds a `Command` to its handler and, optionally, a state member. The base class then runs and queries that table for all modes. The table is constexpr, and the row helper takes member pointers as template arguments. The alternative, a map filled at construction, would add runtime setup to what is really a fixed list. In the engine mode, new game, end game, and pass/undo need small state members, `newGameState`, `endGameState` and a shared `passUndoState`. These must return what the old switch returned: new game enabled when no game is in progress, end game when one is, pass and undo on `m_passUndoEnabled`. Estimate, hint and 点目 carry no state, so they fall back to the default `CommandState{}`, as before. `RecordViewer`'s try item still needs a state member built from `m_stepper.trialPlay()`. That mode's file-open command passes an argument, so it probably needs a small wrapper to fit a no-argument handler.

`SetLocalIdentity`, `localNickName` and `localRank` leave `ModeHost`. Their own comment ties them to the network chat header. The engine and local modes set them on entry for no visible effect. A mode with a peer can instead supply a `chatName` for its chat lines. I still need to check how the network mode and the host's chat log used the old accessors, and move them over. While I am editing, the file-local `utf8` helper goes away in favour of a shared one in `text/Utf8.h`, since other files probably carry the same copy.

There are some edge cases. `game().newGame` or loading a record might change `MarkingDead` on its own. With one record, the tick now follows that change instead of going stale. `finishGame` and `engineLost` must still clear marking before `refreshMenus`. A command that belongs to another mode must still produce false and no state.

Tests should pin down several things:
- Toggling flag-dead flips both `game().MarkingDead()` and the item's tick.
- Leaving a mode while marking clears the flag.
- Moves refuse during marking.
- 点目 counts with the marking the game holds.
- Each mode's command states match the old switches case by case.
- An unrelated command returns false and no state.